When the print-variant window is set to print directly to the printer, the menu print button ignores that choice. Both the menu and the code sheet always go through their workbook templates. Users who choose the printer variant expect both of them on the printer, with no office workbook opened.

Today Prt_Menu simply forwards to Prt_MenuExcel, and a comment states that direct printing is not offered. PrintCodes collects the menu code lines, returns early if there are none, and then drives the gauge and builds the sheet through the template. Neither path consults the print-variant choice, so selecting the printer variant has no effect here. I'll check DirectPrintChosen and, when it is true, send the menu to Prt_MenuDirect. For the codes, I'll map each workbooks::MenuCodeLine into a direct::CodeLine and call PrintCodesDirect, then return before the gauge starts. Keeping the early return for empty lines ahead of that check means an empty menu still prints nothing on either path. The section code is a string in MenuCodeLine, so it is converted with toLongLong. Prt_MenuExcel stays available on its own, and the header comment for Prt_Menu needs to say that it now depends on the variant window.

A test should set the print-parameter printer to PDF output at a temporary file and switch the variant radio group to index 1. Clicking the codes choice should then produce a file that starts with "%PDF" and open no office workbooks. Afterwards the test resets the radio group to index 0 so other tests are unaffected. I should probably also check that Prt_MenuDirect exists with this signature in the direct-print unit.